The invoice/offer document dialog and the payment dialog can open partly outside the visible screen, especially on small monitors, leaving controls unreachable. Both should always open fully on screen, the way other dialogs such as the gig dialog should, whatever the monitor size.

Right now `DocumentDialog` and `PaymentDialog` only set their title, modality and size in the constructor: the payment dialog has a fixed width of 380 and the document dialog lays out its editors. Nothing checks that the resulting window fits the screen it appears on. On a small monitor the window can end up off screen or larger than the available area. The gig dialog gets the same treatment, so I want one shared helper, `keep_on_screen(this)`, called first in each constructor. That is better than clamping geometry by hand in every dialog after it is built. Where the helper lives and whether this file already includes it still needs a look.

For tests, the test helpers gain `offscreen_platform`, which returns the QT_QPA_PLATFORM value for a single offscreen screen of a given size, described in a file it writes into a folder. A test should open each dialog on a small screen and on a large one and check that its frame stays inside the available geometry.